The console and dialog runners each spell out the same two "archive is corrupted" failure messages, the one for the archive query and the one for extraction, so the wording can drift between them. That text should be defined once and shared. In the console runner, the interruption notice is also produced in an awkward way: after the run it calls the failure reporter with an empty message. A run that is interrupted, including one whose installer ran to its end, should still say "The installer was interrupted." exactly once, and never show a misleading reason.

Today `RunConsole` builds its `fail` lambda so that once `platform::interruptions().interrupted()` is true, it prints `kInterrupted` at most once, tracked by `told_interrupted`, and swallows the real reason. After the run it calls `fail("")` when interrupted. That only works because `fail` never reaches its empty text on that path, so the intent is hidden. `RunInstallerThread` passes the same two literal format strings to `FormatCode` that the console path does.

I will pull the once-only notice into its own `tell_interrupted` lambda. It returns early if the notice was already given or there is no interruption. `fail` then just delegates to it when interrupted. The call after the run becomes a plain `tell_interrupted()`, which also covers an installer that ran to its end with no failure before the interruption showed. I prefer this to keeping `fail("")`, because the guard now sits in one place and the empty message is gone. Behaviour should stay the same, one "**** The installer was interrupted." line at most. For the duplicated text I add `kQueryFailed` and `kExtractionFailed` next to `kInterrupted` in the shared header, with the same wording and `%i`, and use them in both runners.

Tests should pin down these points. An interrupted console run prints the interrupted line once, both when a payload call fails and when everything succeeded. An uninterrupted failure still prints the exact corrupted-archive text with its code. Some unrelated long lines elsewhere get wrapped at the same time, but that is only formatting.